Upper-casing item names for sort keys and name-conflict checks is slow when large folders are loaded or added. Every name goes through Qt's full Unicode case mapping, even though most names are plain ASCII. Make this step cheaper for the common case. The results must stay exactly equal to QString::toUpper for every name, ASCII or not.

Today every place that builds an upper-case key calls name.toUpper(). That covers adding entries, loading files and folders, the entry list's append, findEntry and rename, and CompilationItem's constructor, rename and setData. Qt's toUpper consults its Unicode case tables for each name, which costs roughly a thousand instructions a name. The keys are needed for conflict lookups and sorting on every item. A shared inline helper in this header, next to the column and type enums, lets all those call sites switch in one move. It first scans all the UTF-16 units, and scans them a second time only when it has letters to change. If any unit is 0x80 or above, it falls back to toUpper, so ß, é, titlecase digraphs and surrogate pairs keep Qt's exact behaviour. If no unit is in a to z, it returns the name as is, sharing its data without allocating. Otherwise it subtracts 32 from a to z only.

The test has to compare the helper with toUpper. It should cover the empty string, lower-case, upper-case and mixed ASCII, and the neighbours of the letter ranges (@, `, {, [). It should also cover non-ASCII cases such as "straße", "émile", "ǆ dž" and an emoji beside ASCII.